The search dialogs each close their query at the end of use in their own way. TF_PesquisaGlobal5Report::Open does it with a hand-written try/catch after the main block, while the other dialogs use a scope guard kept in the search code. The dialogs should share one closing behaviour, so that a query is always closed between uses, however Open exits.

Today TF_PesquisaGlobal5Report::Open runs prepareUse and the rest inside a try that swallows everything. After that, a second try calls query_->close() and ignores any exception, then parametrosPesquisa is reset. That works, but it repeats by hand what the QueryCloser guard does for TF_PesquisaGlobal and WordSearchDialog. That guard lives in the search dialog base and takes a pointer. I am moving it into the dataset layer as dataset::QueryCloser, taking a reference, so the other dialogs need updating to dereference query_. Report Open should use it too.

The one difference is timing. With a const guard declared first, the close runs at scope exit, after parametrosPesquisa is reset and after result is built, not before. Neither of those steps reads the query, so the order should not matter, though I will check that TParametrosPesquisa's assignment does not touch it. The guard's destructor must swallow exceptions as the old catch did. A test should check that the query is inactive after Open returns, both normally and when prepareUse throws.